The result list's layout has a last column, 层级, that should appear only when a mining run goes deeper than one level. The main window test still expects the model to carry every laid-out column. It must instead accept that 层级 is absent in the default, single-level state.

The list check in MainWindowTest compares the model's columnCount against entry.columns.size() for every list. Now the result model adds or drops its last column, 层级, with the depth of the run. build_list sizes only as many sections as the model has, and forward_click turns deep mode on through set_run_deep once a run with depth above 1 starts. Before any run the result list holds one column fewer than its layout, so the equality fails for results.

I subtract one from the expected count only when id is results and leave every other list exact. The loop still walks the model's columns against entry.columns by index, so titles and widths are checked for all columns shown. I don't skip the result list, because that would lose the header checks. Whether 层级 appears when it should, and how its width is taken from the keyword column, is better pinned down in mining_window_test, where a deep run is driven. A comment here points to that.